The test MillionsOfIterationsTakeBoundedMemory runs five million iterations, twice: once for the picture alone and once with --csv. That is too slow for an ordinary test run. Under the address or thread sanitizers, with unoptimised code, it is slower still. I want the test to finish in reasonable time in every build. It must still show that memory stays bounded on a run far longer than the point where thinning starts. Its comment and its legend check must match the iteration count actually used.

The test sets kMaxit to 5000000. It runs the cycling system, rows (1, 1) and (-1, 1) with B = (1, 1), once without --csv and once with it. It then checks the SVG: well formed, under 1 MiB, and a legend containing the literal "Jacobi: limit reached at 5000000". Each iteration is cheap once the cycle is found, but five million per method, per pass, is costly. Sanitizer builds multiply that cost. The test only needs a run long enough that keeping every change and residual would clearly exceed the bounded budget. It does not need five million iterations.

I will lower the count to two million in normal builds. For sanitizer builds I will use two hundred thousand, chosen on the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A single smaller number for all builds would weaken the normal run more than needed. A runtime check is not possible here, because the sanitizers show up only at compile time. Clang defines those macros too, so under Clang the smaller count applies as well. That is worth a look later.

With kMaxit varying, the hard-coded legend string has to be built from std::to_string(kMaxit). The comment must also say two million and describe the sanitizer case. Its memory estimate changes to the cost of everything kept and drawn, some 500 MB. Two hundred thousand should still be far past the length at which the picture keeps only a few points per pixel column. The size bound and the per-polyline norm checks then remain meaningful.